Reading with the document's declared languages works only for part of the reading. A rich-text document can mark a paragraph as French. Play from Here, jumping to a sentence, and skipping to the next sentence should all honour that marking, as Play from the top should. A short French paragraph is too brief for language detection to recognise, so the document's declaration is the only thing that says it is French. Whichever command starts or moves the reading, each word should be spoken in its paragraph's language and selected where it stands in the editor.

`ReadingAids` is built from the speech engine, the editor, the highlighting, the menus, a file getter, a status callback, the places file and the scanner. Its parts do not include the `ReadingController`. So Play from Here, `PlayFromSentence` and `SkipSentences` probably hand text to the engine directly. They do not go through the controller's path, which knows the languages the document declares. Play from the top goes through the controller. The sentence commands start mid-document and probably get a fixed language or one detected from the text. Detection cannot identify a paragraph as short as "Merci bien. À demain."

The fix I want is a single reading path. The controller is getting a `ReadFrom(start)` that reads from a plain-text position to the end. It uses the declared languages, applies the over-the-limit notice to the part actually read, and selects each heard word at its real position. Play, Play from Here and the skips should all call it. I could instead have `ReadingAids` build its own language plan from the document, but then the plan, the notice and the offset mapping would exist in two places and could drift apart. So `ReadingAids::Parts` gains a reference to the controller. Every place that builds the parts, including this test's `Rig`, passes `*reading` right after the engine. The rig already creates the controller before the aids, so that ordering works.

The engine reports its offsets from where the reading began. For this reason `ReadFrom` has to add the start back on before selecting a word. The controller's own test for the notice now covers text placed before the start, so that only the part read counts toward the limit. For a skip, the new reading starts partway through, possibly crossing from English into French. The language has to switch exactly at the French paragraph and switch back at "The end."

To check the languages, the test has to see what the engine actually speaks rather than recompute a plan. I connect `TTTS::OnLanguageEvent` to store the current language. On every `OnWordPositionEvent` I record that language alongside the position, line and selection. The document is loaded with `RtfReader::Read` from a small rich-text string: English by default, one paragraph marked `\lang1036`, and then "The end." I use the compact voices, since the natural ones speak only English and report nothing.

The data rows cover Play from Here in an English sentence and in the French sentence, a skip into French, and plain Play. For Play from Here, I put the caret one character into the sentence. For the skip, I switch to the paced `Silent` output so the skip lands during a reading that is already running. I start one sentence earlier, wait for a word, clear the logs and skip one sentence. Then I wait until the French sentence's start is heard and trim everything logged before it, because words from the earlier reading may still come in before the new one begins.

For each heard position, the test takes the expected word from the plain text up to the next space or newline. It labels the word "fr" if the position falls between the French paragraph and "The end", and "en" otherwise. It compares that against the selection and the first two letters of the reported language. Comparing the joined strings makes a failure show the full sequence. A final check that "Merci/fr" appears stops the test from passing with no French heard at all. `HeardFrom(0, start)` also confirms that the reading began at the chosen sentence.